The embedded local cloud backend learns about other processes' commits only by polling SQLite's data version. So a change made in another process reaches listeners only on the next poll, and keeping that delay short means polling often. Every connection also writes a heartbeat on a timer, even when it has registered no on-disconnect removals for anyone to guard. Collection queries limited to a set of ids read the whole collection and rerun whenever any document in it changes. I want cross-process changes to arrive almost at once, with polling kept as a fallback, and the idle writes and wasted reads to stop.

Today openDatabase turns on WAL without checking the result, starts a periodic poll that calls pollDataVersion, and starts a heartbeat and a liveness timer unconditionally. pollDataVersion compares PRAGMA data_version to the last value and calls dispatchChanges when it has moved. That is the only way another connection's commit is noticed, so latency equals the poll interval. readCollection fetches every live row of the collection and filters ids in C++. dispatchChanges records only which collections changed, so a watcher restricted to a few ids fires for any write in its collection.

For latency I'll watch the file that other connections' commits write to with a QFileSystemWatcher. That file is the -wal file when the journal_mode pragma actually answers "wal". If WAL is refused, for example on a file system that cannot share the log's index, the old journal stays and commits write the database file itself, so I watch _path instead. I read the pragma's result rather than assuming WAL. The fileChanged report only prompts a look: checkDataVersion, split out of pollDataVersion, still decides whether anything changed and returns whether it dispatched. The poll stays, because watches can fail or drop. It runs at pollInterval when the watch holds and at a separate unwatchedPollInterval when it doesn't. Both intervals and a switch to turn watching off go into the options, and the benchmark can then measure both modes.

Edge cases. A report can arrive for this connection's own write. It can also arrive after another connection has written its log but before it has published the commit, so data_version hasn't moved yet. When a check finds nothing, I recheck shortly after, at 20 ms, then once more after 200 ms, and stop there. A later report resets the count, and a check that succeeds cancels the pending recheck. A file that is replaced or removed, say by another process's last connection, drops out of QFileSystemWatcher. So both filesChanged and the poll re-add the watch when it is missing. addPath failing only warns, and polling carries on. close() must cancel the recheck timer and destroy the watcher. checkDataVersion guards on _open, since a queued report can land after close.

For heartbeats, beating matters only while this connection holds on-disconnect operations. The timer starts on the first registration. It stops when cancelOnDisconnect leaves nothing, and it stops in beat() when it finds nothing held, which happens if this connection was reaped while stopped. There is one subtlety. A connection that never beat may have looked dead to peers, because its counter stood still. So registering bumps beat and seen_at inside the same write, and peers don't reap it before its first heartbeat. Both cancelOnDisconnect and beat need write() to return the lambda's bool.

For id queries, readCollection binds an IN list so the index serves only those rows, and an empty id set returns nothing without running a query. The number of bound variables grows with the set. The callers ask about thirty at a time, but it's worth keeping SQLite's variable limit in mind. dispatchChanges keeps the ids changed per collection, and an id-restricted watcher fires only when that set intersects its own ids.

Tests should pin these down. A listener whose poll is an hour away, with virtual time frozen, should still get another app's document write, document deletion, node set and whole-tree import by running the real event loop. The old polling test should switch watching off and advance by unwatchedPollInterval. isBeating should report whether the heartbeat is running, so a test can show it starts with a registration and stops with the last cancellation. The multi-process test should expect changes at once and not after a poll.